When a scheduled shutdown is picked up less than a minute before its time, the daemon announces it with one extra minute so people get a real warning. On the very next poll, though, the state machine compares its deadline with the schedule's own time and takes that minute back. Once the scheduled minute has passed, it would compare against next week's time instead and could cancel the shutdown. The extra minute should last until the shutdown. A schedule the user actually changes during that minute should still be handled as usual.

In `StepNormal`, a scheduled shutdown that falls inside the `acfail_delay` warning window and is 57 seconds or less away gets 60 seconds added before `deadline_` is set. `StepScheduled` forgets this on the next poll. If `deadline_ > next_shutdown` it pulls the deadline back to the schedule's time, so the added minute is gone at once. Once the scheduled minute has passed, `next_shutdown` names next week's time, and the "moved further than the warning window" branch would call `CancelSchedule`. The extension is not remembered, so it reads as a change in the schedule.

I will add an `extended_` flag, set where the minute is added. While it is set, and `next_shutdown` is still `deadline_ - 60` or `now` has reached `deadline_ - 60`, the step goes to `CountDownTo` and keeps the deadline. In any other case the schedule really changed, so I clear the flag and run the existing comparisons. A schedule moved earlier pulls the deadline in, and one moved beyond the window cancels. I prefer this to ignoring the schedule after an extension, because an edit the user makes during that minute must still count. The flag has to be cleared wherever the scheduled state ends: on AC failure, on battery low and in `ReturnToNormal`. Otherwise a stale flag could carry over into a later schedule.

The tests should poll every second, the way the daemon does, feeding the schedule's time before the scheduled minute and next week's time after it. The state should stay pending with the deadline at `at + 60`, the shutdown should happen on the step at that deadline, the "2 Minutes" warning should appear, and the kStops warning should not. A second test moves the schedule an hour later during the extra minute and expects a return to normal with the log closed.